Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Reformatting them to the configured style keeps the formatter check clean and keeps later diffs limited to real changes.

In this file, `ownModule` passes the two `GET_MODULE_HANDLE_EX_FLAG_*` values OR'd together on one long argument line. `kernelFunction` puts the conditional up to `kernel ? reinterpret_cast<...>(GetProcAddress(...))` on one line after `return`, with `: nullptr` on the next. Both lines are longer than the formatter now allows. The fix is only a re-wrap. The flags break after the `|`. The conditional moves below `return kernel` with `?` and `:` aligned. Tokens and behaviour stay the same. I could shorten names or add a temporary for the `GetProcAddress` result instead, but that would change code for purely cosmetic reasons, so I let the formatter's own layout decide.

The same pass touches the worker-thread test file. There the `WorkerThread::start` call is re-wrapped, and the one-line `neverTakesTheRecord` body is expanded to three lines. Other files probably need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.